The history log flushes to disk after every record it writes. The monitor can write many change records in one pass, and each of them costs a disk write. Change records should reach the disk once per pass. Session-start, session-end and connection records should still reach the disk at once.

Right now WriteRecord writes each line and then calls file_->Flush() straight away, failing if either step fails. That means every WriteChange call forces a disk write. Change records arrive in bursts during a monitoring pass, so this is wasteful. I'll split the two steps. WriteRecord will only write and set an unsynced_ flag. A new public Sync will flush only when file_ exists and unsynced_ is set, and will clear the flag on success. I could give WriteChange a "flush" parameter instead, but that would push the choice onto every call site. A single sync per pass is simpler. The header comment should explain that records reach the system when written but reach the disk only at a sync.

Open, Close and WriteConnected need to keep their present behaviour, so each of them calls Sync right after its record. In Open, a failed Sync has to count as a failed open, so the file is released. Close syncs only if its record was written, then clears the error as it does now. With no file, or nothing pending, Sync returns true. The monitor loop still needs a Sync call at the end of each pass. Tests should check three things: a run of WriteChange calls does not flush until Sync is called, a second Sync with nothing pending does not flush again, and a flush failure in Open leaves the log closed with an error.